The MS-MPEG4 key-frame check reports an all-zero buffer as an intra (key) frame. Versions 2 and 3 always carry a nonzero quantiser after the picture type, so zeroed bytes are not a picture. The check should say "can't tell" for them instead of claiming a key frame, so that padding or blank data is not taken as a seek point.

Today MsMpeg4Key skips the version 1 start code 00 00 01 00 and its 5-bit frame number when they are present. It then reads only two bits of picture type and returns true for 0 and false for 1. A buffer of six zero bytes has no start code, so its first two bits read as type 0 and it comes back as an intra frame. The comment above the function already says versions 2 and 3 follow the type with a nonzero quantiser. The code never uses that fact.

I'll read the next five bits as the quantiser. If they are missing or zero, the function returns nullopt, the same as it does for a type above 1. I check the quantiser on the version 1 path too, even though the comment describes it as following the type only in versions 2 and 3. The existing test cases still pass: 0x08 gives quantiser 4, 0x48 gives type 1 with quantiser 4, and the version 1 case ends in 0x40. The new test pins the zeroed buffer to nullopt.